Connection exposes two overlapping ways to ask whether another user or process has changed the database: a raw epoch counter, and a mark that is checked later. Callers should rely only on the mark-based check, and the raw epoch should no longer be part of the public interface.

Today `Connection::outsideEpoch()` hands out `state_->outsideEpoch()` directly. `outsideMark()` returns that same value, and `changedOutsideSince(mark, ...)` is the question callers are meant to ask. Keeping both invites code that compares raw numbers, such as the pipeline test's `EXPECT_GT(outsideEpoch(), epoch)`. That ties callers to how the counter happens to move instead of to the meaning "changed since my mark". I am dropping `outsideEpoch()` from the header and its definition rather than keeping it as a synonym. The `lockUntilEnd` comment that cited it now needs to point at `changedOutsideSince()`. Other uses across the project still need a look, because anything still calling it will stop compiling.

In `OwnCommitsAreNotTakenForAnotherUsers` the loop takes a mark with `outsideMark()` before its own write and commit. It then checks `!changedOutsideSince(mark)` in the next transaction, retrying up to 200 attempts, and asserts after the loop that one attempt saw it hold. After the other connection's UPDATE on X_INS, it expects `changedOutsideSince(mark)` to be true. This keeps the test's two claims intact: the connection's own commit does not register as an outside change, and another connection's commit does.